Each reader in the image builder names its source XML file its own way. Some use local string constants, such as the SNMP trap file and the two DeviceNet files. Others, such as the CANopen readers, use shared string constants. Nothing ties these names to one authoritative list of project files. The spellings can drift apart, and other code cannot refer to a project file by identity, only by a loose string. I want every reader to name its file from one central catalogue of project files. The file names that appear in build failures, such as "too many rows" and row errors, must stay exactly as they are today.

Right now the CANopen reader has a TableSource struct whose file member is a std::string_view. The constexpr kSources array fills it with kSdoServerFile, kSdoClientFile and kPdoFile. readTable passes source.file straight into tooManyRows and into each RowReader it builds for the server, client and PDO cases. readNodeList uses kNodeGuardFile the same way, and readReStartMap uses kReStartFile. Other readers follow the same pattern with their own constants. The SNMP trap reader keeps a private kTrapFile, and the DeviceNet reader keeps kNetFile and kOffsetFile. The CAN frame reader picks between kCanSendFramesFile and kCanRecFramesFile, and between the two info-file constants. The PGN reader uses the NMEA and J1939 frame-file constants.

The trouble is that a file's identity exists only as a string, and some of those strings are defined privately in the file that uses them. I want one enumeration of project files, plus a function that returns each file's name. Every reader should ask that function instead of holding its own literal. That gives a single place where a file name is spelled. Code that only needs to know which file it is dealing with can carry the enumerator rather than the text.

I could simply move all the string constants into one shared header and keep TableSource holding a string_view. That would centralise the spelling, but files would still be identified by text. An enumerator is the better fit: TableSource describes which file a table comes from, and the display name is a detail of reporting. So TableSource's file member becomes the enumerator. kSources stays a constexpr table, listing SdoServerCanOpen, SdoClientCanOpen and PdoCanOpen. At the top of readTable I resolve the name once into a local file view and use it for tooManyRows and all three RowReader constructions. readNodeList and readReStartMap call the name function with NodeGuard and ReStartCanOpen directly. The other readers get the same treatment, and their private constants go away.

The main thing to get right is lifetime. RowReader and BuildFailure hold the file as a string_view, so the name function has to return a view into static storage, never a temporary. I will check that when I write it. Each enumerator must map to exactly the spelling its old constant had. If it doesn't, failure messages change silently, for example an SNMP trap file that is no longer "SNMP_Trap.xml" or a DeviceNet file that is no longer "DNETM_Net.xml" or "DNETM_DefOff.xml". The slot limits and row counts passed to tooManyRows don't change, and neither do the section names. Only where the file name comes from changes.

Beyond these readers, the old shared constants such as kSdoServerFile, kNodeGuardFile and kReStartFile, and the CAN, NMEA and J1939 file names, probably live in a common header. I need to check whether anything else still uses them before I delete them. Leaving duplicates behind would defeat the purpose. Any loader that opens these files by name should probably move to the catalogue too, but that still needs a look.

For tests, I want to pin down that the file recorded in a TooManyRows failure is unchanged for each CANopen table, the node guard list, the restart map, the SNMP trap sections and both DeviceNet files. I also want to check that a row-level failure from RowReader reports the same file name as before. A small check over the catalogue itself is also worth adding: every enumerator yields a non-empty name, and no two enumerators share one. That keeps the list honest as files are added.